When a file is over its read limit, the error only says "Cannot read file" with the path. The message should also state the limit, for example "larger than 1 MB", so users can tell why a file such as RSS.INI was rejected. Other callers should be able to raise the same error.

Right now the read loop in ReadFileBytes reads in growing chunks. Once the byte count goes past `limit`, it calls ThrowFileError with a fixed "Cannot read file" message and FileErrc::TooLarge. That message never mentions the bound. Builds are going to read RSS.INI with a 1 MB cap (kFeedFileLimit), and a user who gets only "Cannot read file" has no idea the problem is the file's size. The build's cached text reader also takes a limit now, so it probably has to raise the exact same error. That means the throw should be a public, [[noreturn]] function in this file rather than text built inside the loop.

The function writes the bound in MB when the limit divides evenly by 1<<20, and in bytes otherwise. That way the feed cap prints as "1 MB" and odd limits stay exact. It throws LeafwrightError carrying the file path and the TooLarge error code, the same as before, so code that checks the errc keeps working. Tests should cover a 1 MB limit giving "larger than 1 MB", a limit that is not a whole number of MB giving the byte count, and the error code staying TooLarge.